When the download window opens, the engine section says only "Nessun asset selezionato. Premi \"Cerca ultima release\"." It never tells the user whether a llama.cpp engine is already installed for the chosen backend, or which build it is, until a release lookup is done. A lookup that fails shows up only in the log, while the user is looking at the window. The section should say what is installed, by tag where known, as soon as it opens and whenever the backend changes. It should show that a lookup is under way and report a failed lookup in the panel. The controls should also be usable from the keyboard, with mnemonics and a labelled backend combo.

Today `UpdateAssetInfo` has only two states. If a lookup selected an asset, it shows the asset's name and size. Otherwise it shows a fixed hint to press "Cerca ultima release". The installed build is mentioned only in `lblUpdateInfo`, and that line is filled after a lookup, when the installed record can be compared with the release on offer. So a user who already has a working engine opens the window, sees nothing about it, and has to go to the network to learn what they already have. A failed lookup in `ReleaseStep` only logs "Errore: …", so after pressing the button the panel looks unchanged.

The fix is to give the asset line a third source. The installed summary is read from disk. Reading the engine folder, meaning `TEngineStore::CurrentFolder`, whether `kLlamaServerExe` exists there, and `ReadEngineRecord`, is file-system work, and the existing helper comment already says that kind of reading belongs on worker threads. So I'll do it through `RunGuarded` with `FContext->Guard()`, the same way the other background steps run, and not synchronously in the constructor. The worker returns one of three texts: not installed, installed with the record's tag, or installed with an unknown version when the server binary exists but there is no record, as with a hand-placed build. `UpdateAssetInfo` then shows the asset first, then a "ricerca in corso" text while `FLookingUp` is set, then the cached `FInstalledText`. `FLookingUp` is set in `btnFetchReleaseClick` and cleared at the start of `ReleaseStep`.

Backend changes need care. The reading is asynchronous, so a result can come back after the user has switched backend again. The callback captures the backend it read for and drops its result if that is no longer `SelectedBackend()`. `cmbBackendChange` clears `FInstalledText` first and always calls `UpdateAssetInfo`, not only inside its branch, so the old backend's text is never shown under the new one. If the config is missing or `BinFolder` is empty, the worker returns an empty string. A failed outcome also clears the text, which is better than showing something stale. The refresh must also run after a successful install in `InstallFinalStep` and after a restore, whether or not it succeeded, because both change what is on disk.

On failure, the lookup message goes into `lblReleaseProblem`, which is already the red, word-wrapped line used for explaining why nothing can be installed. It still goes to the log as well. The text becomes "Ricerca della release non riuscita: …".

The layout also changes. `lblAssetInfo` and `lblUpdateInfo` share one row so the section needs less height, with the asset line taking the stretch. A `lblBackend` label with buddy `cmbBackend` goes in front of the combo, and the combo's minimum width drops to make room. Buttons get mnemonics: "Cerca &ultima release", "Scarica e &installa", "Ripris&tina precedente". The progress widget is built with `TStopKind::Cancel`, and the window test expects its cancel button to read "A&nnulla". The header needs the new members and a declaration for `RefreshInstalled`. I'll also add `<optional>` and `<string>` includes.

Tests should cover the following. On opening with a recorded CPU build, `lblAssetInfo` reads "Motore installato: b4321." plus the hint. Switching to a backend with nothing installed gives the not-installed text. A bare server binary without a record gives the unknown-version text, and the download button stays disabled. Reopening after a new build was placed shows the new tag. The window test needs the new captions and buddies, and button texts such as "Ripris&tina precedente" need updating there too.